On the "Allocate Equipment" page, the lists of weapons and items waiting for slots sit together in a narrow column beside the grids. The crit grids have to share width with that column. The weapon list should instead sit under the left arm grid and the item list under the right arm grid. The window places these controls. The captions "Weapons " and "Non-Weapon Items" must stay visible above their lists.

Right now UnallocatedItemsPane is a QWidget. It builds its own QVBoxLayout and stacks the captions, both lists and the two crit buttons in it, and calls setFixedWidth(190). frmMainView then puts the whole pane next to the grids in one horizontal layout. Because of that, the window cannot split the lists apart. I will make the pane a QObject that creates its controls as children of a host widget and leaves the layout to the window. It keeps the editor wiring, the event filter and the row menu, which now hangs off the item list. It also exposes the captions and buttons through accessors so frmMainView can place them. Re-parenting widgets out of the old layout would be messier and easier to break.

The existing test gathers every QLabel under the pane with findChildren. That no longer works once the pane owns no widgets. The test should instead check that weaponCaption() and itemCaption() are non-null and visible to the window. It should also check that their texts are exactly "Weapons " (with the trailing space) and "Non-Weapon Items", and that they are the labels the window finds by the object names lblUnallocatedEQ and lblUnallocatedItems. The window's crit-pane layout also has to change, and it still needs a look.